Today, clicking "Forhåndsvis endringer..." builds the plan for every till before the review window even opens. With many tills the main window freezes until the whole plan exists. The review should open at once, fill in till by till, and stay responsive, and closing it should stop the planning.

Right now `openReview` takes a finished `std::vector<TillPlan>`. The caller gets it from `planUpdate`, which runs over the whole working till list inside the action handler, so the event loop gets no turn until every till file is built. I want the header to take a `std::unique_ptr<UpdatePlanner>` instead. The dialog then opens knowing only `tillCount()`, and a run it owns plans in slices. `Dependencies` gains a `planSlice` duration so tests can set how long one event-loop turn plans. I'm not moving planning to a worker thread, because the planner works directly on the settings table and its filter, which live on the GUI thread. Slicing keeps that one-threaded.

The planner holds the table while it works, and that creates lifetime problems. Closing the review, including closing it with "Oppdater", has to cancel the run before the update starts. `~ReviewAndHistory` has to delete any open review first, and `TfrmMain` has to reset `reviewAndHistory_` before everything else. Tests should check that the first till's row appears while planning is still incomplete, that the window answers in the meantime, and that the final plan matches what the update then sends.